When `watch --download` saves a newly captured picture, the saved file should carry the picture's own date from the camera as its modification time, not the moment it was written. Otherwise shots sort and archive wrongly on the host.

The watch test captures one picture, downloads it into a shots directory under the name pattern "n%n-%f", and runs a cp hook. Today it checks only that the bytes arrive intact, both in the shots directory and in the hooked copy. Nothing checks the file's time. So a watch download that leaves the host's write time on the file would pass. Other download paths probably keep the camera's date, so watch should match them. Whether the watch loop's download goes through the same path as a plain download still needs a look. If it has its own write step, that step probably has to set the modification time too.

The test should pin the behaviour down. It should compare the whole-second modification time of shots/n1-IMG0001.JPG with the stored camera file 2/DCIM/IMG0001.JPG, probably through the existing Seconds and store() helpers. One edge case matters. A picture captured now is dated now, and so is a freshly written file, so the comparison would pass by chance. To avoid that, I first run `clock --set 2020-01-01T00:00:00` and assert it exits 0, so the captured picture carries a date well in the past. I compare whole seconds, so finer differences in the host filesystem's timestamps do not make the check flaky.